Colours painted with a fill or stroke opacity below 1 come out at full strength. A half-transparent blue bar, for example, shows as solid blue. Shapes and lines painted at opacity 0 still appear and cover what lies beneath. The page's blocks store no opacity, so translucent colours should at least look roughly as they would on white paper, and fully transparent paths should draw nothing.

Today FillColour and StrokeColour convert the state's RGB through ColourFromRgb and ignore getFillOpacity and getStrokeOpacity completely. The blocks we emit have no alpha, so the opacity is simply lost. Real blending against whatever is underneath would need the page's content at that point, which we don't track. The practical approach is to blend each component toward white, since a page is mostly white paper beneath. I'll do that in a helper applied to both colour functions. It applies only when the opacity is strictly between 0 and 1, with values rounded to the nearest byte. The test !(opacity > 0 && opacity < 1) also leaves NaN untouched. At opacity 0 I keep the colour, because blending would give pure white, which would then paint over things. Instead, stroke() and FillPath should return early when the relevant opacity is <= 0.

MaskColour builds its colour by hand from getFillRGB. It should call FillColour so masks get the same treatment, and its white-to-mask substitution still works on the result. The test should use ExtGStates with ca 0.5 / CA 0.25 and with ca 0 / CA 0. It should check that blue at half opacity becomes 0x00FF8080, green at a quarter becomes 0x00BFFFBF, and that the zero-opacity rectangle and line produce no output. The Open helper needs an overload that takes a builder with resources already added.